The user actions have a way to ask a yes/no question, show a message and choose a file to open, but none to choose where to save a file. Actions that write files, such as saving a recording or an exported list, need a save box that confirms overwriting and starts in the home folder. If no toolkit application exists, the choice should count as cancelled and not hang.

This file already runs its boxes on the main thread through onMainThreadNowOrLater and runDialogModal. chooseFileOnMainThread is the open-file case: it calls onChosen only when the user picks something. For saving, the caller has to know when the choice is over even if nothing was picked, so I give the new function one onDone callback that always runs, with the path or with empty text. That also covers the case where onMainThreadNowOrLater does not post because there is no application. The box uses wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_CHANGE_DIR, starts in wxGetHomeDir() (which is why wx/utils.h is needed), and hands back the path as UTF-8.

The declaration goes in the dialogs header. ZRActionDialogs gets a chooseSaveFile member defaulting to nullptr, so existing two-member initializers still compile. The action-side chooseSaveFile logs and answers empty when no hook is installed, and InitializeApplication passes the new function in. A test should check that onDone runs exactly once with empty text when no hook is installed, and once with the chosen path when a fake hook is.